Print Forms and Print Forms for Selected Record work only in the window of the one return family that has its own print code. Every other family's window, including the W-2 window, answers with "not available yet". The W-2 family needs GDI printing of W-2 copies and of the W-3 transmittal. That family has its own page layout, a state/local filter and a blank lower Copy A. The GDI print flow, with its dialog, copies, transmittal, legal paper and printed marks, should be usable by any family, not kept in one.

Today this family's window owns the whole GDI print routine. It has the menu overrides muMainFilePrintFormsClick and muMainFilePrintSelectedRecordClick, plus PrintGdi, PrintGdi1096, SetLegalPaper and the LegalPaper flag. It also has the private helpers renewPrintJob, printTransmittal, printCopies, placeImages, usePaperFor, MarkPrinted, showGdiDialog and fillDialogLabels. The base entry window only reports those menu items as not available. A second family cannot reuse the routine without copying it.

I am moving the menu handlers, PrintGdi, FormToken, SetLegalPaper/LegalPaper, MarkPrinted and fillDialogLabels into the base window. The base routine takes protected virtual hooks, and families override only what differs. One pair of hooks shows the laser and dot-matrix dialogs. Another pair, PrintGdiTransmittal and PrintGdiReturn, draws the forms. BeforeCopies lets a cancelled filter end the job silently, and PrintsReturn filters individual returns. PrepareReturnForPrint fills the extra values a copy reads, PlaceImages lays out the images on the page, and FinishCopy finishes the page after a copy's last return. I considered a separate printer class, but the routine needs the window's current record and tokens, so virtual hooks on the window are simpler.

In this family, PrintGdi1096 becomes the PrintGdiTransmittal override. PrintGdiReturn and FormToken become overrides, and the laser and dot-matrix paths override ShowLaserDialog and ShowDotMatrixDialog while keeping their private helpers. The layout gains pressureSealImages and transmittalRow, so the base routine can read per-family counts it probably used to hard-code. The W-2 window implements every hook except the laser and dot-matrix dialogs: PlayCopyAHalf and the blank lower Copy A, plus a filter dialog that is reset on destruction. Tests should check several things. This family's forms and 1096 still print as before, and legal paper still applies to pressure seal. A cancelled W-2 filter prints nothing, and Print Selected Record prints just the current return. Printed returns are marked, and a missing image is reported as a failure.